The smuggling-shapes test wrongly expects a tools/call request with no string tool name to be rejected up front as unreadable or unjudgeable. Such calls are now held back later, by the decision on the call itself, just like batches and names no policy can judge. The test should reflect this so it stays accurate about where blocking happens.

Right now the test treats a line as decided later only when it is a Batch, or a Request whose tool name is present and contains a NUL or DEL byte. Every other blocked case has to come back from judge_agent_line as Unreadable or Unjudgeable. A tools/call whose name is missing or not a string now parses as a Request with an empty `tool`, so under the current rule the test would wrongly demand an early rejection for it.

I'll widen the decided-later rule to cover a Request whose method is kToolsCall and whose `tool` is either absent or contains those bytes. I tie the missing-name case to kToolsCall on purpose: other methods legitimately carry no tool, and exempting them would hide real early-block expectations. This check runs for both the shim and bridge request forms. I also update the comment so it names the missing-name case.